The large-disk tracker test, where one 512-byte write to a new 100 GiB dynamic disk should report just that write's block, stops at its first assertion unless HVPLUG_BIN_DIR is set. It should locate the hvdisk tool from HVPLUG_LIB_DIR instead.

Right now OneWriteToALargeDiskReportsOneBlock reads HVPLUG_BIN_DIR, asserts it is non-null, and builds the hvdisk path from it. Because the assertion comes first, the test cannot reach the tracker check it exists for whenever that variable is missing. Probably the runner exports HVPLUG_LIB_DIR but not reliably HVPLUG_BIN_DIR, though I should confirm that in the test setup. The tracker now reports rewritten BAT data entry by entry, so the empty entries next to a written one no longer count. That makes this test the one that shows a huge disk doesn't flood the changes with empty blocks, and it must run.

I'll require HVPLUG_LIB_DIR and take the bin directory as the lib directory plus "/../bin". That assumes bin and lib sit next to each other under one prefix. If that layout differs anywhere, hvdisk won't be found and the run lambda will fail. Holding bin as a std::string lets hvdisk be formed by plain concatenation. The temp directory, disk path and popen helper stay as they are. The test should still pin down that exactly the written block is reported.